The FSK and PSK level-test switches on the setup dialog's modem page should run a real level test against the modem, and today they don't. A test should begin when a switch is clicked. While it starts, both switches should go down and locked. Once it is on air, only the running test's own switch should stay clickable, and focus should move to its amplitude field so edits go straight on air. If no modem answers, both switches should come back up and usable. Closing the dialog should end a test that is running or starting, so the radio is never left transmitting.

Today the dialog has no owner for the level test. stopLevelTest, which runs on close, walks mbtnFskaTx and mbtnPskaTx and clicks any switch that is Down(). That treats the switch's look as the test's state. Whatever a click actually does is probably not wired up in the constructor. The only link between the switches and a test is that reflexive click on close.

That model breaks once a real modem is involved. Starting and stopping are asynchronous over the station's link, so the test passes through starting, running, stopping and off. A switch that is only up or down cannot express "busy, don't touch". I am giving the dialog a LevelTest built on station.link(). Both switches' OnClick go to it. Its stateChanged drives showLevelTestState, which sets each switch's down and enabled flags from switchDown and switchEnabled. stopLevelTest becomes a plain stop() on that object. I prefer this to keeping the clicks on close because a click on a switch that is starting would be ambiguous. The dialog should not have to know how a stop is spoken to the modem.

A few details follow from this. When the test goes on air, amplitudeFocusWanted makes the dialog focus asedtFska or asedtPska, so the page keys act on the live amplitude. Edits to those fields go through reactToEdit to asedtAudioLevelChange, which flags a new value for the next transmit tick. The same handler is hooked to asedtKdxIpPort and asedtMaxMsgSize. Why those belong there is unclear, and I will check that routing. The header also needs a levelTest() accessor so tests can read the state and drive the timer.

This file needs two tests. The first points mfcbxKdxPort at a port with nothing behind it and clicks FSK. Both switches must be disabled straight after the click. Once the state returns to Off, both must be up and enabled. The second uses ModemSimulator behind a pty linked as COM port 1, with a call sign and a PSK amplitude of 100 set. It lengthens timTx so no tick fires on its own, then clicks PSK and waits for Running. At that point PSK must be down and enabled, FSK disabled, and focus on asedtPska. The test then sets the amplitude to 110, expects bolNewTx, and runs timTxTimer by hand.

Cancelling must give Stopping at once with the switch up, and then Off. The simulator's terminal lines from "U 3" onward must read "U 3", "PSKA 110", "DD" and two empty lines. That ordering proves the new amplitude reached the modem and that closing ended the transmission. Generous waits cover the serial round trips. The includes for level_test.h, modem_simulator.h and pty_pair.h come with these tests.